The affine warp only takes single 8-bit planes. Callers holding interleaved RGB or RGBA images have to split them into planes, warp each plane, and interleave the results again, which costs passes and memory. I want mira_warp_affine to take 1, 3 or 4 interleaved channels, with both images using the same count. Each channel should come out byte for byte equal to the plane warp of that channel.

Today affine_clipped_u8_cpu warps one plane. The helpers in the implementation, split_row and tiled_rows, zero the out-of-range columns with memsets sized in bytes, one byte per column. nearest_rows gathers one byte per destination column. To handle interleaved pixels I add a `channels` argument that defaults to 1, so existing callers do not change. Widths keep counting pixels. I form positions and weights once per pixel and apply them to each channel with the plane's operations in the plane's order. Doing it this way, and not by looping the plane warp over deinterleaved copies, avoids the extra memory traffic and still keeps the output bit-identical to the plane warp. Values other than 1, 3 or 4 fall back to 1 in this internal call. The public API refuses them with MIRA_STATUS_UNSUPPORTED, and refuses mismatched channel counts between the two images with MIRA_STATUS_BAD_ARGUMENT.

The zeroing memsets have to scale by bytes per pixel. The kernels are probably templated on the channel count; nearest_rows gets a template parameter. The warp feature needs a request record carrying the channel count, which I name AffineColour. When it is absent, both images are planes. The spans stay those of a plane of the same size. Tests should check that a 3- or 4-channel warp equals the per-channel plane warps interleaved, for nearest, bilinear and bicubic, including the border columns and chunk-boundary tails. Benchmarks against OpenCV's CV_8UC3 path go alongside.